The benchmark programs (the plain one, the X11 one and the Wayland one) each carry their own copy of the same main-function boilerplate: refuse to run an unoptimised build, then start Google Benchmark. The copies should collapse into one shared place, so a fix to the refusal or to the run sequence reaches every program at once.

Right now this X11 benchmark's main checks __OPTIMIZE__. If it is unset, it prints a rebuild-with-Release message to stderr and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb, builds a QApplication, and then runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The core benchmark and the Wayland one repeat that sequence almost word for word, and their stderr messages already differ. The copies will drift further. I'm moving the guard and the run sequence into one shared kaptivus::bench::runBenchmarks(argc, argv) in a RunBenchmarks.h that sits beside the core benchmark source. This program reaches it through "../RunBenchmarks.h".

The X11 program is the odd one out. It has to set the xcb platform and construct a QApplication before any benchmark runs. I keep those two lines in main and then hand off to runBenchmarks. That has one side effect: a debug build now creates the QApplication before it gets refused, whereas today it returns before touching Qt. That should only cost a connection to the display, but it still needs a look. The shared function must keep returning 1 on unrecognised arguments and on unoptimised builds. The check worth making is that a non-Release build of each binary still exits nonzero with its message.